The viewer cannot be handed a text from outside. When it is started with a file name on the command line, or from a file manager, that file is not opened, so the reader has to find it again in the chooser. A named file should open just as if it had been picked under "New", and if it cannot be read, the reader should be told which path failed. There is a second problem. Before any file has been chosen, the chooser does not start in the editor's folder, where the editor writes cache.txt. It should start there.

`NewDocument` has four steps. It sets `DialogBusy` and builds a `FileChoice` whose start folder is `FolderOf(lastChosenFile_)`. It stores the trimmed chooser result back into `lastChosenFile_`. If that name is empty or missing, it returns quietly. Otherwise it reads the bytes with `ReadWholeFile` under `kMaxTextFileBytes`, reports a failure through `ShowFileError`, and on success runs the `KeepCurrentDocument` / `IdentifyText` / `OfferKeptDocument` sequence. Because that sequence sits inside `NewDocument`, there is no way to open a document without going through the chooser. For the first-run folder, I'll use `CompanionFolder("editor")` when `lastChosenFile_` is empty. The proposed name has to stay as `lastChosenFile_` minus its own folder, not minus the start folder, because the two can now differ.

I considered giving `NewDocument` a preset path, but the two routes disagree on missing files. A name picked in the chooser that does not exist is passed over silently. A name typed on a command line may name nothing, and the reader should hear about it. So I'll split the tail out into `OpenTextBytes(std::string bytes)`, which holds only the "keep current document, identify, offer, refresh, undo point, enable items" work. `NewDocument` keeps its silent check and its own error report and calls the shared part. The new `OpenFromOutside` calls `ReadWholeFile` directly, so a missing file surfaces as an error. It appends the absolute path to the description so the reader knows which file failed. `DialogBusy` is now cleared once, at the end of `NewDocument`, on every path.

`OpenFromOutside` runs inside `RunExclusively` so it cannot interleave with a running command. It returns at once if `DialogBusy` is set, since a chooser may be open. I make the path absolute with `std::filesystem::absolute` and `lexically_normal`, using an ignored `error_code` so a strange path does not throw. A relative argument probably resolves against the working directory at start. `lastChosenFile_` is set only on a successful read, so a bad argument does not disturb where the next chooser opens. The header needs the public declaration and the private `OpenTextBytes`. The viewer's start-up probably needs to pass the argument in after the window shows, the way the editor app defers its own call with a zero-delay timer; that still needs checking.

Tests should pin down several things. A valid path opens the document, and the next "New" chooser starts in that file's folder. A missing path reports an error that includes the absolute path and leaves the current document alone. A call made while a dialog is busy does nothing. The first chooser opens in the editor's companion folder with an empty proposed name. A cancelled or missing choice under "New" still stays silent and clears `DialogBusy`.